If a Thread is created suspended and never resumed, calling Wait() on it blocks forever. Only the destructor copes with that case today. An explicit Wait() on a never-started thread should return promptly, without running Run, just as destruction already does.

Right now the destructor is the only place that handles a thread that was never resumed. When started_ is false and a handle exists, it sets cancelled_, calls ResumeThread so the thread can end without running Run, and then calls Wait(). Wait() itself only waits on the handle with an INFINITE timeout and closes it. So a caller who calls Wait() directly on a suspended thread that was never resumed waits on a thread that never ends. The header comment on the destructor also promises this behaviour for destruction only.

I'll move the cancel-and-resume step into Wait(), after the no-handle check, and reduce the destructor to a plain Wait() call. That gives one code path instead of two. I won't have Wait() refuse or throw on an unstarted thread, because the destructor relies on it ending cleanly. Running Run from Wait() isn't an option either, because the derived object is already gone during destruction. Resume probably sets started_, which still needs a check. Wait() clears handle_, so a second Wait() or the later destructor returns 0 early and never resumes twice. A test should create a thread with CREATE_SUSPENDED, call Wait() without Resume, and check that it returns and that Run never ran. A repeated Wait() should return 0, and destruction afterwards should not hang. The header comments move to match.